Reading a synthetic CLIMADA or STORM track set, often 10^5 tracks or more, means holding every track in memory before anything can be done with it. Such sets should be readable a bounded number of tracks at a time, in file order, so that memory stays at about one chunk.

Today read_best_tracks returns one vector with every selected track. For CLIMADA, read_combined already walks the file 256 storms at a time, yet it pushes each track into that vector and returns it whole. read_storm_tracks likewise collects every cyclone before returning. So memory grows with the whole set. I want a read that hands over `chunk` tracks at a time to a caller's function. I'll give the CLIMADA and STORM readers overloads that pass each track to a callback as soon as it is selected. The vector-returning versions stay and become thin wrappers over those overloads, so existing callers keep working. Other formats are small, so read_best_tracks_in_chunks can read them whole and then hand them over in chunks rather than being reworked.

The chunking lambda flushes when block.size() reaches `chunk`, then clears the block. A final partial block is also handed over, and nothing is handed over if no track is selected. It's unclear what a chunk of 0 should mean; it would flush after every track, which is probably fine. The headers need <functional>. A consumer that writes a catalog may not know the storm count in advance, so the track catalog writer has to accept an unknown count, using an unlimited storm dimension. That also still needs a look. Tests should check that chunked and whole reads give the same tracks in the same order, that chunk sizes are right including the last partial one, and that selection is still applied.